The preferred pixel format is one global slot in the format table, filled in by whichever API prepared last. A sweep that opens more than one API can then label, size and check a "preferred" case with another API's pair. Each API's cases should use that API's own preferred pair.

In this file, readInto and readnBoundProblem look up pixelFormats[run.c.format] directly. For the preferred index, that row is whatever setPreferredFormat last wrote into the shared table, so the GL channels and storage passed to glReadPixels, and the byte count in the readn bound check, can come from another API. The table becomes const. Each backend's prepare is handed a PreferredFormat, and formatOf(preferred, format) returns the table's row, or the named pair once it is known. I am switching both sites to formatOf(run), which probably wraps that with the run's preferred pair.

The same swap is needed wherever a case's format is looked up. That covers the GL frame images, Vulkan's format choice and size checks, and the simulated backend's timing and expected pixels. Labels need the pair as well.

A test should open two APIs with different preferred pairs and check that each API's preferred case reads, labels and checks with its own channels, storage and bytes per pixel. Vulkan, which names no pair, should fall back to the table's row.